The real-menu robustness tests only exercise the menu with the press-drag-release gesture, and they run without a window manager. The window probably sits at the screen's corner, where screen and window coordinates nearly coincide. That hides bugs in how the menu is used on a real desktop. Nothing covers opening it with a right click and choosing with a later left click. Nothing checks that it draws before the pointer moves, or that clicking off the menu, on the desktop or elsewhere in the window, closes it without choosing anything. I want these cases covered under a window manager, with the window placed well away from the corner.

Today the robustness tests drive the menu through the session's helper that presses the right button, drags to an entry and lets go, in various orders. They check the screen and the pointer after each choice. Every run uses default session options. As far as I can tell that means no window manager, so the window's origin and the screen's origin are about the same. A program that mixes up root-relative and window-relative pointer positions would pass every one of these tests. So would one that only redraws its menu on motion, or one that only handles the drag gesture.

The fix is to add scenarios, not to change the existing ones. I ask the session to start under a window manager and pass a geometry of +300+200, so the window lands well inside the screen. Before relying on that, I assert that the window really sits at least 100 root pixels from the screen's left and top edges. A window manager may ignore or adjust the request, and a test that quietly runs at the corner again would prove nothing. The offset has to be much larger than an entry's height. Otherwise a coordinate mix-up could still land on the right entry by luck.

The first new test opens the menu with a right click, pressing and releasing on the spot. It then waits for the menu window to be mostly its light grey. An undrawn menu shows black, so this catches a menu that only paints once the pointer moves. A left click on Lock/Free Camera must then close the menu and switch to the chase view. After that, the existing press-drag-release path chooses Lock/Free Camera again and then Wireframe, under the same window manager. At the end I check that the cursor is not hidden, so no stray mouse-camera choice slipped in along the way.

The second test covers clicks off the menu. I press, drag into the window away from the menu, and release. The menu should stay open. To be sure the program has handled that release before I go on, I move onto an entry and wait until roughly a tenth of the menu is pure white highlight. Only then do I click a desktop spot up and left of the window, and the menu must close. Next I reopen the menu and click at the spot where Wireframe would lie if the window's offset were wrongly added to the menu's position. I first assert that this spot stays inside the window. That click must close the menu and choose nothing. A final ordinary Wireframe choice, moving from filled to lines, shows that neither stray click toggled the rendering.

Everything here is asynchronous across the window manager and the X server, so each check polls against the existing screen wait limit instead of sampling once. Entry positions come from the menu window's geometry, on the assumption that the five entries share its height evenly and that MenuChoice numbers them from one. That assumption is probably right but still needs a check. I move the pointer twice onto each entry so the toolkit sees real motion.

Beyond this file, the session must accept options for the window manager and for extra program arguments, and it must expose the menu window with a timeout. The driver needs geometry, capture, viewability, button and pointer primitives, and a cursor-hidden query. Whichever of these are missing still needs a look.